The platform layer can say how much room the desktop gives a new window, but it cannot say how large a pixel actually is on the display a window sits on. Screens that want to size something in real millimetres have no way to do so. Each platform implementation, including the test fakes, needs to give a pixels-per-millimetre figure for a window's display. When a display reports no usable size, it should fall back to a sensible density.

Today the abstract platform interface has availableArea(), and DesktopPlatform implements it by taking the window's screen or falling back to QGuiApplication::primaryScreen(). Nothing converts between physical length and pixels. I am adding a pure virtual pixelsPerMillimetre(const QWidget *window) next to availableArea() and picking the screen the same way: the window's screen if there is a window and it has one, otherwise the primary screen. If there is no screen at all, it returns 0.0.

Qt gives physicalDotsPerInch(), and dividing by 25.4 gives pixels per millimetre. Some displays report no size, so the result can be zero, infinite or NaN. I check it with std::isfinite and a positive test, and otherwise fall back to logicalDotsPerInch(), the density texts are laid out at. That is why <cmath> is needed. Both test platforms have to override the method. They return 96/25.4 as a 96 dpi display, and one of them exposes pixelsPerMm so tests can change it. A test should pin down that a screen can rely on that value and scale by it.